When a scene sets up its battle field, several kinds of bad line are taken silently or half taken. A battle cell entry that is missing its x, z or value, or holds non-numbers, still blocks a cell with a value nobody wrote. A cell array whose corners are in the wrong order is dropped without a word. A combat droid start naming a droid type that is not configured is accepted. A commander that fails to spawn still leaves its unit id on the battle field. Each such mistake should be logged and skipped, so scene authors can find them.

Today AddBattleFieldBlocks splits the value on ";" and reads each cell with IntegerField for x and z, then the value. It only checks that x,z lie on the scene grid. A cell with a field missing or a word in place of a number still parses to some integer, probably 0, and blocks that cell. The one empty entry I must keep is the trailing ";". It has always meant the free cell 0,0, so an empty cell passes through unchanged. A non-empty cell must have at least three comma fields, and the first three must satisfy IsNumberText. If not, I log "Battle cell skipped" with the cell text and continue. I keep the check strict only on the three fields that are read, so extra trailing fields are still tolerated.

AddBattleFieldBlockArray already returns when x2 < x1 or z2 < z1, but it does so silently. I keep that return and add a log naming the value, so the author knows the rectangle blocked nothing. I do not swap the corners. Guessing what was meant would hide the mistake.

SetCombatDroidStart checks the side already. After that check I look up Field(value, 1) in combat_droid_types.CombatDroidTypes. If the type is missing, I log it together with data_file.line_key and return before any position is read, so no start is recorded for a droid that cannot be built. This file needs the include for combat_droid_types. In SpawnTeams the team 1 commander's id is stringified straight into battle_field.commander_unit. If SpawnBattleCommander returns 0, that leaves "0" as the commander. I guard the assignment on a non-zero unit and leave the team 2 call alone, since its result is not stored.

The scene loader test that loads the fixture of wrong lines should now also cover the battle field. It needs the battle marker types, a droid actor type, a "light_raider_1" combat droid type and split launch parameters. The fixture then needs a malformed cell, reversed array corners and an unknown droid type. The expected error lines should include each of those messages with its line number, and the good battle lines between them should still take effect. The fixture itself and the expected list need updating to match.